Our test cases run as parallel processes, and several of them write the same fixture files to the same paths, with identical contents. Today a fixture is written in place, so one test can open and read a PNG or other fixture while another process is partway through rewriting it. The reader then sees a truncated or empty file and fails intermittently. Fixture writing in the test support helpers should make sure a reader only ever sees a complete file. Write failures should also be reported reliably rather than silently ignored.

Right now WriteFile opens the target path with "wb", which truncates it at once, then fwrites and fcloses. It ignores the fwrite result and the fclose result, and only asserts that fopen succeeded. WritePng calls stbi_write_png straight onto the final path. Both have the same problem: while the file is being written, any other process that opens that path sees a partial file. Since parallel test processes write the same fixture with the same bytes, the fix doesn't need locking. Each writer only has to produce a complete file and swap it into place.

I'll add one helper that writes to a sibling temp file and renames it over the target. The temp name gets the pid appended via getpid, so concurrent writers never share a temp file, and that needs unistd.h. Because the temp file sits in the same directory, rename stays on one filesystem, and readers see either the old complete file or the new one. WriteFile becomes an ASSERT_TRUE around the helper. WritePng, instead of having stbi write the file itself, encodes with the existing EncodePng and passes the bytes to the helper, so it has to move below both. The helper checks that fwrite wrote every byte, treats an empty buffer as success, checks fclose, and on any failure removes the temp file and returns false.

A good test would launch several processes that repeatedly write and read one fixture path, and assert that every read decodes fully. It should also check that a failed write returns false and leaves no ".part" file behind.